Every property setter across the series classes repeats the same two-step form: store the value if it differs, then request a repaint or notify a change. Each class writes this out by hand. The wanted outcome is one shared setter rule that all these setters use. That keeps the store-and-notify behaviour the same everywhere and removes the repetition.

Right now TChartValueList::SetDateTime calls StoreChanged(dateTime_, value), and only if that reports a change does it call owner_.RequestRepaint(). TChartSeries, TCustomSeries, TCustomBarSeries, TSeriesMarks and TSeriesPointer all use the same if-then form, with either RequestRepaint() or Changed() as the follow-up. I want one helper, StoreAndRepaint, in a shared canvas-level header, SetterRule.h. It takes the field, the new value, and a callable to run on change. Passing a lambda lets each class keep its own notification target: the owner's repaint, its own repaint, or Changed().

SetColorEachPoint has extra logic after the repaint, so it can't collapse into the helper. It switches from a manual compare-and-assign to !StoreChanged(...), which means StoreChanged must still be reachable through SetterRule.h. That is probably true, but it needs checking. Tests should confirm two things: setting an equal value never fires the callback, and setting a different value stores it and fires exactly once. This matters for string setters like SetTitle too.